Several test files have lines that run well past the column limit, and other lines laid out differently from the project's formatter style, such as long EXPECT_TRUE assertions with a streamed message. They should read in the formatter's style, so that running the formatter gives no diffs and reviews show only real changes.

In the delete/clear test, the two assertions that check whether a refusal warning contains "没有能够删除" or "没有能够清空" each put the condition and the streamed toStdString() text on one very long line. The other test files have the same kind of line, plus some drift the formatter would undo: a one-line function body that it wants spread out, a three-line body it wants on one line, trailing comments that are not aligned the way it aligns them, and wrapped string concatenations. This is a matter of formatting only. I am not changing what any test asserts.

I break each long EXPECT_TRUE before the << operator and move the message to an indented continuation line. That is the formatter's own choice for these lines, so it will not move them back. I do this in every file at once, so the whole test tree is clean at the same time. Nothing should behave differently. The only check is that the tests still build and pass unchanged, and that the formatter then reports nothing.